The --table command-line mode prints the curve for a given P0 and P2, and it is meant to match exactly what the window's copy key puts on the clipboard. Today it builds its points by its own sweep rather than the way the window does, so the two could quietly drift apart. The output should come from the same code path as the window's curve.

The form's private addCurve takes a series and reads the globals P0 and P2. It sets the series title from curve::CurveName and sweeps the curve, adding each sample as X Tko, Y Tul, with an empty label, in black. The command-line curveTable runs its own SweepCurve into a vector of TChartPoint. Any later change to how the window makes its points, such as a filter or different rounding, would never reach --table. Copying the lambda again only moves that problem. I will pull the function out of the form into the Unit1 namespace as a free function that takes the series by reference and p0, p2 explicitly. The form's callers (FormCreate, retune, tuneTo) pass P0 and P2. The table path fills a local TFastLineSeries and feeds its points() to chart::curveTable.

Caveats. The function still writes the globals Tul and Tko, which is harmless in --table mode but worth knowing. I also still need to check that a TFastLineSeries works standalone, with no chart attached. The header comment should list what tools/ reads of the form, now including P0 and P2. A test should pin down that --table output equals the clipboard text for the same P0 and P2, including at the parameter bounds.